The game-flow engine code still uses bare numbers for play codes: 0 for a kick, and 14 and 15 for the out passes. It also switches menu items on by their window control names, such as "mnuUpdateStats". Other engine code already names its play codes, so these spots are harder to read and will drift if the codes or the window change. I want the clock, end-of-game and overtime code to say what it means. I also want it to ask the window for a game action rather than a control name, with timing and menu behaviour unchanged.

Today NormalPaceSeconds treats a call as a kick when `code == 0`. HurryUpSeconds marks an out pass with `code == 14 || code == 15`, which then earns the two-second saving on a completion. SetUpOvertimeKickoff stores 0 in `g.call.PlayCode`. EndGame calls `EnableMenuItem("mnuUpdateStats", true)`. The engine header already defines PlayCode::Kick and range helpers like IsPassCode, so the literals are leftovers. I add a small range helper for the out passes and use it in HurryUpSeconds, next to the existing IsPassCode check. Spelling out PlayCode::Out1 and Out2 at each use would work, but a helper keeps the idea in one place. The helper takes the range Out1..Out2. I still need to confirm that those constants are 14 and 15 and adjacent, or the hurry-up timing quietly changes.

For the menu, I switch to a typed game command for Update Statistics. That is the same call the saved-game, new-game, coin-toss and season-update code moves to. The engine then stops knowing the window's control names, and a typo can no longer fail silently. Every caller of EnableMenuItem has to move together, and the window side has to map each command to its item.

I also take ClockOfLastPlay out of this file. It is public, so its callers still need checking: either they get it from a better home or they no longer need it. Tests should pin down that a kickoff's normal pace is still 10 plus a roll of 5. A completed out pass under hurry-up should still lose two seconds, and other passes should not. An overtime kickoff should still set the kick play code, and ending the game should enable Update Statistics.